The test harness for the updater counts every change of the progress label as a fetched file. When the updater pauses before retrying a download, it shows a countdown on the label and then restores the caption. Those changes get counted too, so the fetch count is inflated. Only real file downloads should be counted, and the pauses in tests should be short.

Today the harness in RunUpdater hooks form.Label1.OnChange. It copies the caption into label and bumps run.fetched every time the caption changes. That works while each change means one download. Once the updater can pause and retry, though, it writes a countdown to Label1 and later puts the earlier caption back. Each of those writes fires OnChange, so the count grows with no file fetched. I will count a change only when the caption starts with texts::kLabelTotal, which is probably the prefix of the per-file progress caption, and only when it differs from the last caption I counted. Tracking that last counted caption means a restored caption after the pause is not counted twice. This filters on text already defined in Texts.hpp. The alternative, counting fetch calls, would need a different hook.

I also set form.RetryPause to 10 milliseconds so that tests exercising retries do not really wait. The form probably needs that member, which should be checked. The edge case is two different files whose total captions are identical. They would count once, so I should confirm that the caption carries a per-file index. A test should fail one download once and then let it succeed, and check that fetched equals the number of files.